The Profile helpers and the other project functions use capitalised names such as WriteStartupPath and DataDirectory. That clashes with the lowerCamelCase style Qt and the rest of the code use. Rename them to lowerCamelCase so the codebase reads consistently. The settings key and behaviour must stay exactly the same.

Profile has three static functions: WriteStartupPath, StartupPath and DataDirectory. WriteStartupPath stores the directory in QSettings under the section/path key with native separators and syncs. StartupPath reads that value back. DataDirectory falls back to QDir::currentPath() when the stored value is empty. The local helper Key() builds the key. None of this behaviour needs to change. Only the names are out of step with Qt's lowerCamelCase, so the functions become writeStartupPath, startupPath and dataDirectory, and the helper becomes key. I rename in place rather than keep the old names as forwarding aliases, because two spellings of one API would keep the inconsistency alive.

The header declarations and every caller have to follow. That covers CTavoApp::InitInstance, the CLI's dataDirectory helper and the tests that write or read the startup path. Same-style renames elsewhere, such as networkAvailable, run and loopbackLink, go along at the same time. The existing tests, updated to the new names, should still pin down the behaviour: a written path reads back, the data directory equals it, and the fallback still applies. A build with no leftover old names confirms the rename is complete.